When a serial is allocated or reserved after the record server answers, rows that were waiting on the server are not sent straight away. Unlogged serials also come back in no particular order. Pending rows should go out as soon as the server responds, and unlogged serials should be listed in serial order, so that processing is predictable.

AllocateSerial calls SendWanted() after the server round-trip, but nothing marks that a send is wanted. If SendWanted() checks the send_wanted_ flag, which it probably does, rows queued while the server was unreachable stay put until something else sets the flag. ReserveSerial has the same gap: a successful reservation is a server reply, yet the flag is never set. The simplest fix is to set send_wanted_ = true in both places once the server has answered. In ReserveSerial it goes inside the try, after the call succeeds, so a RecordError does not trigger a pointless send. I prefer this to calling SendWanted unconditionally inside the helpers because the flag looks like the existing way to request a flush, and I still need to confirm how SendWanted reads it.

Separately, Unlogged queries serial_events with no ORDER BY, so SQL returns rows in whatever order it likes. Adding ORDER BY serial_after keeps the output sorted by serial number. Tests should check that Unlogged returns ascending serials when rows were inserted out of order, and that queued rows are sent after a successful allocation or reservation but not after a failed reservation.